The script explorer's failure reports should always quote exactly the error text the engine shows the player. Today the explorer keeps its own copy of "Character not found!", so if the engine's wording changes, the reports silently drift from what players actually see. The explorer also still names the conversation-flow types and the start character through the old `kestrine` namespace, though they now belong with the rest of the runtime. The engine's wording should be the one source for these messages, and the explorer should build against the current flow API.

Right now the explorer declares its own constant `CHARACTER_NOT_FOUND` with the literal "Character not found!". A comment calls it the engine's text for a name that `findCharacter` did not find. The engine has the same literal, but it sits in an anonymous namespace in the playback source, so no tool can reach it. The engine is now getting a `runtime_messages` header that holds those texts in one place. With that header, my copy can go.

I'll include the header and bring the name in with a using-declaration. Every existing use of `CHARACTER_NOT_FOUND` in the explorer then keeps compiling and reading the same way. I could spell out `runtime_messages::CHARACTER_NOT_FOUND` at each use, as the linter does for its messages, but one declaration near the top changes less.

The `kestrine::` qualifiers on `ConversationFlow`, `StepOutcome`, `StepKind` and `START_CHARACTER` also have to go. Those now live in `murmex`; the fuzzer names them `murmex::ConversationFlow` and so on. The explorer code probably already sits inside or uses `murmex`, so I'll write the names unqualified, as the linter now does with `START_CHARACTER`. I need to confirm that unqualified lookup resolves in this file. If it doesn't, I'll qualify the names with `murmex::` instead. The fields, the `noteFailure` signature, and the start and choose calls keep their logic. Only the spelling of the names changes.

For tests, two checks matter. First, a script whose start character is missing must produce an explorer failure that quotes exactly the engine's message. Second, a script with a switch to an unknown character must do the same. Neither expectation should hard-code the text. Both should compare against the shared constant, so the explorer and the engine are pinned together. A clean build also confirms the `kestrine` names are gone.